Importing a configuration file currently overwrites the console's settings without any warning of what will change, and there is no way to see how a saved file differs from the console. Users want to see a file's differences, each tied to the tab that shows that setting, before deciding to import.

Today CPageContainer holds the tabs and a Tab enum with a few fixed indices, but nothing maps a setting's name to the tab that displays it. A comparison dialog that lists differing settings, such as "sound.mic1.volume", needs to say where the user can find each one. Otherwise the list is just raw keys. The page container owns the tabs, so it is the natural place for a static lookup from setting name to the tab's language key. It takes a std::string_view so callers can pass name fragments without copying, and it returns null for settings no tab shows. A translated QString would not work here, because the dialog code can translate the key itself and null signals "not on any tab" cleanly.

The edge cases are names whose prefix matches no tab, and names shown on more than one page. In both, the lookup should give one answer or null, never a guess. Elsewhere the main form gains a compare button and the configuration handler gains the comparison path. Tests should cover a known prefix mapping to the sound page's key, an unknown name giving null, and the lookup not depending on the current language.